The live-light overload of SetLightParameters that takes an explicit shadow map is confusing next to the other two. It overlaps with both, and its comments are split across declarations. Collapse it so that a live light always uses the renderer's shadow map, and a custom shadow map comes only with a captured light.

Right now there are three SetLightParameters entry points. The four-argument live-light version forwards to a five-argument one with renderer.GetShadowMapTexture(). That one captures an nDrawLight from the light, using view's world and inverse-world matrices or the renderer's camera matrices when view is null. It then calls the captured-light version with the given shadowMap. The middle overload adds nothing that the captured-light path can't already express, since a caller wanting a custom shadow map can capture the light itself. I'll fold the capture into the four-argument overload and pass the renderer's shadow map directly. I'll delete the five-argument declaration and definition and move the "lit for view, camera when null" note onto the surviving live-light declaration. I'll also drop the nLightRenderData.h include from the implementation file; it probably becomes unneeded, but I need to check that first.

Any callers of the removed overload still need a look. They must be moved to capturing an nDrawLight and using the captured-light overload, or they won't compile. A test should pin down two things. The live-light overload with a null view should produce the same parameters as capturing with the camera matrices. The samplers should bind the renderer's shadow map.